The processor exposes its internal state as public data members: the parameter tree, the A/B flag, the other slot and the reference spectrum. Editor components, the EQ graph and the tests all reach into them directly. Any caller can overwrite them, so the processor's invariants are not enforced anywhere. Outside code should get read access only, and the processor alone should own and change this state.

The EQ graph reads processor.reference directly in two places. In drawSpectra it passes it to referenceline::draw. In repaintMovedSpectra it checks reference.valid to decide whether the third line is shown, and builds its display points from preEngine.displayDb. Along with apvts, isB and otherSlot, these are probably plain public fields on the processor. A reference field the graph can write would let the UI corrupt analysis data that the processor fills in itself. The fix I want is to make these members private and expose read accessors: reference(), parameters(), isB() and otherSlot().

In the graph this is a mechanical rename to reference(). Its behaviour stays the same: the same validity check and the same point mapping. parameters() probably has to return a mutable reference, because the editor creates SliderAttachment and ButtonAttachment objects from it and sets UI properties on its state. reference() should be const, since the graph only reads it. Editor, preset and state tests move to the accessors. The state round-trip tests should still pass once they use the accessors, which confirms that A/B and slot behaviour did not move.